When the registrar's reply to a Z report is lost on the link (no reply after the repeats, a NAK, a cut-short reply), the app reports a plain link failure. The operator cannot tell whether the day was closed. A retry could close it twice, and skipping it could leave the day open. The app should find out from the registrar whether the Z report ran and count it as a success when it did. When it cannot find out, it should say so plainly and tell the operator what to check before trying again.

Today `DailyReports::printReport` sends 0xA1 once through `m_app.execute` and hands the result to `StepRunner::judge`. A lost reply is said as a link failure, and `sharedMark` is set on success, and for a Z report also before it is sent. That is harmless for X reports and tape clearing. A Z report, though, changes fiscal state exactly once, and its outcome must not be guessed. The registrar exposes a count of free fiscal reports through 0xA0, which is field 7 of the resource info. I read it before the Z report. If the reply is lost, I read it again: one less means the report ran and counts as success, the same count means it did not run and the link failure is said (a retry is fine), and anything else or an unreadable count is Unknown. Unknown fails with a message telling the operator to check the tape or that counter. If the first read already failed, I skip the second and treat the result as Unknown.

I could put this check inline in `printReport`, but the settling belongs in `StepRunner` as `runSettled`, so that other state-changing steps can reuse it. Because the state reads run exchanges of their own, the lost verdict has to be judged by value and not from the overwritten result. That means `judge` has to be split so a verdict and reply can be judged directly. Tests should pin down several things: the extra A0 sent before a Z report, the journal order, and the three cases (silence where it ran, NAK where it did not, and silence on both commands where the unknown text is said).